The default channel settings (blacks 10, 45, 80; whites 75, 180, 210) are checked in a separate one-off test that compares against hand-rounded float literals and repeats what the table-driven channel cases already cover. Only the third default pair, 80 and 210, is missing from that table. I want every default pair covered in the table, with exact expected ratios, and no duplicate test.

The standalone test `DefaultSettingsKeepTheirTexts` calls `CalcFactors` with all three default blacks and whites. It checks that `blackTexts` comes back as "10", "45", "80" and compares each factor with `EXPECT_FLOAT_EQ` against typed-in constants: 3.9230769f, 1.8888888f and 1.9615384f. Those constants are just 255/65, 255/135 and 255/130. The parameterized `ChannelCase` list already has the pairs 10/75 and 45/180, written as exact `255.0 / 65` and `255.0 / 135`. So most of the one-off test repeats the table, and its rounded literals are a second, less readable way to state the same thing.

I would rather add the missing pair as a table row, expecting black 80, text "80" and factor `255.0 / 130`, and then drop the standalone test. The pair is well inside the normal range, so nothing special happens with clamping or bad input. Before I delete the test, I should check how the parameterized test spreads one case across the three channels. The old test also pinned down that texts and factors stay in channel order when the channels differ, and I need to confirm the table-driven check still covers that.